If an exception or timer interrupt arrives while the interrupted code has the direction flag set, the C handlers RigFault and RigTimerTick run with it still set. Compiled C assumes the flag is clear, so any string or block operation in those handlers can run backwards and corrupt memory. The handlers should always see a clear direction flag, whatever the interrupted code was doing.

Today every exception stub pushes an optional zero error code and its vector, then jumps to RigFaultTail. That tail pushes %esp and calls _RigFault. _RigTimerVector does pushal, pushes the saved eip and calls _RigTimerTick. Neither path touches EFLAGS.DF. The i386 C calling convention expects DF clear on function entry, and the compiler can emit rep movs/stos for memcpy, memset or struct copies on that assumption. Interrupted code that ran std without a matching cld would silently break the handlers.

I'll put a cld in each assembly entry path just before the call into C. In the fault tail it goes before the pointer push, and in the timer vector right after pushal. Clearing the flag in C is not an option, because the compiler may already have used it by then. Nothing has to restore it: EFLAGS was saved on interrupt entry and iret puts it back, so the interrupted code's DF is kept. I'll extend the stub comment to say this. The stubs stay within their 16-byte padding because the tail is shared. A useful test sets DF, triggers a fault or tick, checks the handler sees it clear, and then checks that DF is set again after return.